The report page and the subject page reach into the whole main window object just to read the current unit, rule year and user. That means a page cannot be built or tested without the full window. The pages should depend only on the work state they read and on the data module. The report page's program grid should also be loadable from tests.

Today PrintPage takes a Tf_kestrova reference and keeps it as f_kestrova next to DM. SubjectPage does the same and reads fields straight off the window: cur_rule_year, cur_dep_id, cur_depyr_code, user_ident and login_account, plus office_user(). This ties each page to the shell header and its whole object graph. Building a page alone, for example in a test, would need the real window. I'll have the constructor take a const WorkContext reference and the TDM explicitly. Passing the window's data module out from inside the page isn't possible any more, so the caller passes it in. Reads become accessor calls such as context.cur_rule_year() and context.office_user(). Because the reference is const, the pages can't mutate the work context through it.

Other things to check are the call sites that construct these pages and every remaining f_kestrova use in PrintPage's source. Tab visibility probably moves behind the free show_tab, hide_tab and activate_tab functions rather than going through the window. I'm adding set_program_items so the program grid can be filled with "program_id:program_name" strings and nothing selected. A test should feed a context with a chosen unit and year and check that the generated SQL and the preview title use those values. It should also check that after loading, no program is selected.